The background poller runs its own hand-written exchange state machine and a separate tick budget type beside the transaction engine. Its waits, retries and line resets can therefore drift from the engine's. I want the poller to step through the engine's exchange one process tick at a time, timed and retried exactly as it is today. That covers ASCII, RTU and Modbus/TCP budgets, line resets after silence, the reply checked a tick later, and the handling of points whose key names no address. Then there is only one exchange path to maintain and test.

Today the poller's timing lives in TickPollPolicy: 8 ticks for an ASCII reply's end of line, 6 ticks each for an RTU first byte and its silence, 11 ticks for a TCP connection, 11 for a TCP reply, and one attempt. Its own SitePolicy overload applies a site's keys. TimeoutMs replaces the ASCII, RTU first-byte and TCP reply budgets. ReadAttempts replaces the attempts. ConnectPauseMs is added to the connect ticks. The poller then runs PollSerial, ResetLine, PollTCP and FailedAttempt itself, in parallel with TransactionEngine::Exchange, which waits through WaitPolicy and ReplyWait.

I want the engine's exchange to take a stepped pace, one step per tick, and the poller to drive that. The tick budgets then have to be written as a WaitPolicy, and that type currently cannot say everything the poller does. The poller has four behaviours the type cannot express.

First, an RTU reply that is still sending bytes is not taken after a bound of 6 ticks. I add MaxBusyPasses for this, with 0 meaning no bound. The bytes of the first byte's pass also count for the next pass, so that pass cannot end the reply. Second, ASCII and TCP replies are checked on the tick after the wait ends, not at once. That needs CheckNextPass, and TcpCheckNextPass for the stream. Third, a point whose key names no address sends nothing. In RTU it fails at once, but elsewhere the full wait runs as though the device were silent. That needs an Unframed choice per framing and one for TCP. Fourth, with more than one attempt, the poller retries a device exception like a silence. That needs RetryExceptions, and the engine then counts an exception as an answer only when it is false. All defaults keep today's engine behaviour: no bound, an immediate check, an immediate failure, and exceptions as answers.

I considered keeping TickPollPolicy and translating it at the call site. That would keep two descriptions of the same timing. Instead, kTickPollPolicy becomes a WaitPolicy constant. The poller's budget names (kAsciiReplyTicks, kRtuFirstByteTicks, kRtuSilenceTicks, kTcpTicks) are read from its fields: FirstBytePasses, MaxBusyPasses and ReplyPasses. The connect budget's comment needs to be exact. The connection is allowed 11 ticks, and the last check falls on the eleventh, so the number stored in the field may differ by one from the old connect ticks.

Removing the TickPollPolicy SitePolicy overload moves the site keys onto the general WaitPolicy path. Exchange already applies that with the write flag. I still need to check that TimeoutMs, ReadAttempts and ConnectPauseMs come out the same there as they did in the old overload. If they do not, the poller's timing under site keys changes.

On the poller side, SetIdle must drop an exchange in flight. Reception should be disarmed only if the engine was awaiting a reply. PollState has to report the engine's phase (FirstByte, Silence, Reply, Check) so that its observers see the same states as before. I also need the engine's phase to return to idle even when a suspended exchange is dropped.

Tests should pin down the following. The tick count through each state for ASCII, RTU and TCP, including the check on the following tick. An RTU reply cut off after 6 busy ticks. A line reset after an ASCII silence. The immediate RTU failure for an unaddressed key, against the full wait elsewhere. An exception retried when there are more attempts. Site TimeoutMs and ReadAttempts overrides. Abandoning an exchange mid-wait.